FAT volumes stop at boot-sector geometry today, so their folders cannot be read: the shared FAT definitions lack the directory-entry file size, the deleted-entry marker and the long-name piece layout. Without these, entries cannot be listed and neither deleted files nor long file names can be recovered.

The shared definitions header already covers the boot-sector fields and the short directory entry up to the low first-cluster word at offset 26, plus the label, directory and long-name attribute bits. The volume class now gains a root folder, a long-name buffer and a quick scan that walks the table. That directory reader needs the 32-bit file size at offset 28 and the 0xE5 first-byte mark that flags a deleted entry. It also needs the layout of an attribute-0x0F long-name piece: the order byte (low six bits for the piece number, 0x40 for the last piece, 0xE5 when deleted), the type byte at 12 that must be 0, the checksum at 13, and the first-cluster word at 26 that must be 0.

I keep these as constants in the same namespace rather than as magic numbers in the reader, so the name assembler and the scanner agree on them. The thirteen UTF-16 characters sit in three runs (five from offset 1, six from 14, two from 28). I list their offsets in one table so a single loop can gather them. I cap a name at 20 pieces and 255 characters so a corrupt chain cannot overrun the buffer. Tests should check gathering across those three runs, order numbers above the cap, and deleted pieces.